When a wrong-typed JSON value reaches the incoming-call parser and that value is a string, the refusal message quotes the whole string. A multi-megabyte string therefore produces a multi-megabyte error message. ACL refusals and "not found" messages that echo a command name have the same problem. Long strings should instead be named by a short prefix plus their byte length. Short strings should stay quoted whole, as they are today, so existing messages do not change.

Today `describe_json_value` renders a string by passing the full text through `json_string_text`. A 4 MiB string in a field that expects a struct comes back verbatim inside "invalid type: … " plus the struct suffix. I am adding a shared excerpt helper for the ACL refusal text and the command-router messages as well. Here I want the pieces, not the formatted excerpt, because the string must be JSON-escaped inside quotes. So I take `shell::leading_part(text)`, escape it with `json_string_text`, and append `shell::cut_note(text)`, which is empty when nothing was cut. Cutting has to happen before escaping. If the limit were applied to the escaped form, a string of newlines would lose half its characters to the backslashes. Cutting first keeps 64 raw bytes, which become 64 "\n" pairs. The cut also must not split a UTF-8 character. With "a" followed by two-byte "é" characters, the 64th byte falls in the middle of one. The prefix should back off to 63 bytes: "a" plus 31 "é". The note still reports the full byte length.

The tests should pin the boundary: exactly 64 bytes is quoted whole with no note, and 65 bytes gets `"... (65 bytes)"`. They should also cover the 4194304-byte case, the split-character case and the escaping case. The header comment on `describe_json_value` should mention the new form.